Two ALSA/Qt test files each carry their own copy of a wait loop that polls a condition until a timeout while pumping application messages. The copies should go away in favour of one shared helper. Each file keeps its default timeout, and the tests behave as before.

Right now this test file defines a local WaitFor template. It loops until the predicate holds or a steady_clock deadline passes, and the default is 60 seconds. On each pass it calls Application->ProcessMessages() when Application is set, then sleeps 5 ms. Another ALSA test has the same body with a 20-second default. Any fix to the loop, such as a sleep interval or a null-Application case, would have to be made in both places. I want the loop in a support header next to alsa_test_env.h and temp_files.h, as test::WaitWithMessages(Pred, Seconds).

I am keeping a thin WaitFor wrapper in each file rather than renaming every call site. That way the existing call sites still compile, and each file keeps its own default of 60 or 20 seconds. The shared helper has to keep the same semantics. It returns false on timeout and true once the predicate holds, it pumps messages only when Application exists, and it probably keeps the short sleep. Both files need the new include. The chrono and thread includes may now be unused here and need a look. The existing tests are the real check: they should still pass, and still time out the same way.